Two of our benchmark files each carry their own identical copy of the helper that pumps the Qt event loop until a condition holds, and of the percentile helper. Keeping these copies in sync by hand is error-prone. The benchmarks should share one definition from the common benchmark header instead.

Right now two benchmark sources each define, inside an anonymous namespace, a Spin template and a Percentile function. Spin calls QCoreApplication::processEvents until the predicate holds and gives up once a QElapsedTimer passes the timeout. Percentile sorts a copy of the values and indexes at p times (size minus one). The copies are identical. The shared benchmark header already holds BenchApp and the event-loop helpers, so that is where these belong. I'll move both into that header. Percentile has to be inline because the header is included from several translation units. Spin is a template and needs no inline. The header also needs QCoreApplication, QElapsedTimer, algorithm and vector.

In each benchmark I'll remove the local copies and bring the shared ones in with using bench::Spin and using bench::Percentile. Doing that keeps the call sites unchanged. The header code around these helpers needs a look to confirm they end up inside the bench namespace, or those using-declarations won't resolve. Behaviour is unchanged, including the existing edge case that Percentile on an empty vector underflows the index. Both benchmarks should still build and report the same kind of percentiles.